The test suites that need a fake web server each carry their own copy of the same small helpers. There is code to build an HTTP reply around a body, code to find a loopback port where nothing listens, code to turn a peer's URL into a host:port string, and whole hand-written server classes for the "answers" and "stays silent" cases. The copies are starting to drift from one another. For example, one port probe checks whether listening fails and another does not. I want one shared scripted peer that covers all of these cases, so that every test builds and points at fake servers the same way.

Right now the server discovery test defines a private httpReply that wraps a body in an HTTP/1.1 status line with Content-Type text/html, a Content-Length, Connection: close, and then the body. It also defines refusedPort, which binds a QTcpServer on LocalHost, records the port, and closes it. The silent-server test opens a bare QTcpServer that accepts connections and never answers. The two tests that use ScriptedHttpPeer get its host by parsing the peer's url("/") with QUrl and taking the authority. Other suites repeat the same things. AppHarness has an okReply, the application test runs its own port probe, and the email form test has a whole MakerPeer class plus a closedPort function. So one idea is written in several places with small differences. This file's refusedPort, for instance, never checks whether listen succeeds.

The natural home for all of this is ScriptedHttpPeer itself. It already sits behind most of these tests, and it already owns the "accept, read until the blank line, write the scripted reply, disconnect" loop. I will give it a static reply(body, status) that builds the same header layout this file builds today, and a static refusedPort that returns 0 when it cannot bind. I will add host() returning "127.0.0.1:<port>", and have url() build its result from host() plus the path so the two cannot disagree. To replace MakerPeer it also has to record request lines, emit requested() once it has a full request, and support a silent mode that reads the request and then simply never writes. I could have kept MakerPeer as a second peer class, but then there would be two servers with two request parsers, which is exactly the drift I am trying to remove.

In this file, the data rows switch to ScriptedHttpPeer::reply. The 404 row passes its own status, and the other rows rely on the default, which has to stay "200 OK" so those rows mean what they meant before. maker.host() replaces the QUrl round trip, and noServer uses the shared refusedPort. silentServerEndsOnTimeout builds a peer with an empty reply, sets it silent, listens, and hands silent.host() to fetchReply with the same 300 ms timeout. The test should still show that fetchReply returns empty and the client ends up Disconnected. The silent peer now accepts and reads the request where the bare QTcpServer did not, but it still never answers, so the timeout path remains what is being tested. With the local helpers gone, the anonymous namespace and the QTcpServer include in this file can go as well.

Elsewhere, AppHarness's default reply becomes reply("search.test<br>") and it takes its host from host(). The application tests switch to reply and refusedPort. The email form tests construct a peer with reply("OK"), and the connections counter they used to read becomes a call to connections(). The old MakerPeer sent text/plain where reply sends text/html. The email flow probably does not look at the content type, but I should check that before relying on it.

refusedPort returning 0 on failure has a side effect. A caller would then aim at port 0, which should still fail to connect, so the no-server tests degrade in a sensible way instead of crashing. The race where another process takes the freed port is the same risk as before.

For tests, every existing case should pass unchanged in meaning. The discovery rows still check the empty-reply fallback to the maker host, the "<br>" parse, the leading "<" rejection, and the error-status page. endlessReplyIsCut still checks that the answer is capped at kMaxReply. The email tests that assert zero connections and check the recorded request lines are what will exercise the new request-line recording and the requested() signal.